Switching between Edit, Split and Preview changes the window abruptly. With a large document, animating the panes would force a relayout on every frame and stall typing. Keys also need to keep working during and right after a switch, and they need to reach the right pane. Coming back from Preview should put focus in the editor. A pane that disappears should hand focus to the one that remains. The slash-commands hint should slide out from behind the status bar instead of just appearing.

Today setViewMode stores the new mode, remembers it through ViewModeMemory, calls applyMode and emits viewModeChanged. The window jumps straight to the new layout, and nothing decides where keyboard focus should go. If the pane that had focus is hidden, focus goes wherever Qt sends it. After Preview, which has no editor, the user can't type until they click. The slash hint sits in a plain QWidget, and a separate SlotReveal drives its animation with 200 ms. That is a different mechanism from the TransitionSlot the find bar already uses.

I don't want to animate pane widths, because a long document would re-lay itself out every frame. Instead the panes switch at once, and a snapshot of the old panes fades out on top of them. A SnapshotFade over m_splitter does this, using viewModeTransitionMs of 120 and Motion::easeInOut. setViewMode calls begin() before applyMode, so the picture shows the old state. After the switch, focusPaneForMode chooses the receiver of the keys. If focus is outside both panes, for example in the find field or the palette, it stays there. If the editor was hidden and is now visible, the editor gets focus. If the focused widget is no longer visible, focus goes to whichever pane is left. The header gains the fade member and accessor, and the private helper. The hint slot becomes a TransitionSlot on the bottom edge, so m_hintReveal and the SlotReveal forward declaration go away. The slashHintSlot accessor now returns TransitionSlot*.

Tests should type across mode switches in two ways: with each key landing while the fade is still running, and with each key waiting for the fade to finish. Both runs should end in the same mode, stored preference, document text, cursor, pane widths and focused widget. The text should read "xyz#…", which shows the keys went to the editor after returning from Preview. The fade should end up hidden.